The noise generator's seeded output is meant to stay bit-for-bit the same as what the framework's juce::Random::nextFloat would give for the same seed, because existing tests and saved results depend on those exact deviates. The generator no longer calls juce::Random for its uniform draws, and nothing checks that its draws still match. I want tests that fail on any drift across a range of seeds: zero, negative, the largest 64-bit value, and long runs. They should also cover the rare draw that would round up to exactly 1, which must stay below 1.

Today the test file has a nextSeed helper that advances juce::Random's 48-bit linear congruential state once. ZeroFirstDrawIsRedrawnAsAPair works out its zero seed inline: it computes the multiplier's inverse modulo 2^48 by Newton's iteration, then solves for the seed whose next state is 0. fillStandardNormal now takes its uniforms from its own copy of that generator rather than from juce::Random. The existing deviate tests would catch only a gross mismatch. A subtle difference in the float conversion or the rounding near 1 could slip through.

The direct check is to run the generator's uniform draws and a juce::Random built from the same seed side by side and compare bitsOf for each pair, so even a last-bit difference or a signed-zero difference fails. I want 100000 draws per seed. The seeds should include 0, 1, a large positive value, -5 and 0x7fffffffffffffff, so the cast from a signed seed to the unsigned state and the masking to 48 bits are both covered. An ASSERT inside a small lambda stops at the first mismatch and reports the seed and the draw index rather than flooding the output.

The rounding edge is the case random seeds will almost never reach. A state with all of its top 32 bits set converts to (2^32 − 1)·2^-32, which rounds to 1.0f in float, and the generator has to pull that just below 1. To reach it on purpose I need the seed whose next state is the full mask. So I'll turn the inline seed solving into a seedBefore(state) helper next to nextSeed, sharing named multiplier and mask constants, and have the zero-seed test call seedBefore(0). With that seed I compare a few draws against juce::Random and also assert outright that the first draw is below 1.0f, in case the two ever agree on the wrong answer.

For seedBefore(0), state − 11 wraps in 64-bit arithmetic, but because everything is masked to 48 bits afterwards the result is still the right residue. Six Newton steps double the number of correct bits from the starting guess well past 48. The other tests that rely on nextSeed keep their behaviour; only its constants become named.